When a profile uses SNMPv1, the settings dialog never says whether the agent also has 64-bit counters. Users don't learn that switching to SNMPv2c would let the history cover the time Veltrum is closed. 32-bit counters can wrap during that time, so it is missed. The dialog should suggest SNMPv2c when the agent offers 64-bit counters.

Today, ProbeAgent only looks for the interface's ifHCInOctets when the profile is SNMPv2c. An SNMPv1 probe asks for ifDescr, then sysDescr and sysName, and stops there. So Counters64 stays false, and SpinEdit1Change puts only the agent's description and name in Label9. SNMPv1 has no Counter64, so the question has to go out in SNMPv2c. I'll ask it last, on a copy of the target with Version set to kSnmpVersion2c. If the agent throws, reports an error status or returns no value, the answer is just "no". That way a pure SNMPv1 agent never fails the probe. I'm not switching the profile automatically. The label only suggests it, prefixed with a line ahead of the description.

Some tests need updating. The scripted-agent tests now expect a third request: the ifHCInOctets OID for the interface, with version byte 1. The table test needs v1 64-bit and v1 32-bit rows that end with kHcInOctets2. The real-agent test expects the suggestion line ahead of "descr (name)". The header comments on ProbeScope, Counters64 and ProbeAgent should describe the new order.